The Rm and Hb player test files each define their own copy of the same delegate class for capturing the search report a player sends. The copies have already drifted apart, since one waits 20 seconds and the other 10. We want a single shared definition in the common test helpers so the search tests stay consistent and the capture code lives in one place.

Right now this test file declares a local SearchResult deriving from WQPlayerDelegate. Its playerFeedbackStatusVideoFiles override records the status and the file count (-1 when no vector comes back) and keeps the first pFileName when there is one. It then sets done and notifies a condition variable. Wait() blocks up to 20 seconds for done. The Hb player tests carry a near-identical class, but theirs waits 10 seconds. That divergence is the kind of thing duplication breeds, so I want one definition in the shared wqtest helper header, which already provides FastTimings and WaitFor.

I'm moving the class into namespace wqtest with the 20-second wait, the longer of the two, so neither suite gets a tighter bound than before. I also need to add <condition_variable> to the header's includes. Both tests then declare wqtest::SearchResult instead of the local class. Their behaviour otherwise stays the same: the same fields and the same first-name logic. The existing SearchThroughThePlayer tests, including the Rm loop over 0 and 2 recordings, should still pass unchanged with the shared type.